In the food-check entry windows, a date and time entered as two separate fields that share one column interfere with each other while the operator types. As keys go into one part, the half-typed value is stored and then shown back, so the other part gets rewritten mid-entry: the time can be replaced or garbled while the date is typed, and the reverse. Operators must be able to type the date and time in either order, a key at a time, with each field keeping exactly what they typed. The saved value must be what they entered.

Today `EntryRows::read` handles a date part or time part by combining the date and time text into one string, with `TypedDate(date)` joined to the time, or a blank when the date is empty. It writes that string to the column, breaks out of the switch, and probably falls through to the common refresh. `write` then skips only the editor being edited. It recomputes the partner from the stored column through `DateTimeParts`. While the date is half typed, that column holds no real date-time, and splitting it rewrites the partner with whatever the split produces. The only guard today covers a blank column, which keeps the time shown.

I will stop the partner being refreshed from its own edit. `write` gets a second excluded editor, and the date/time branch of `read` calls `write(e, partner)` and returns, so the other rows still update. I could instead special-case partial text inside the split, but that would still write one field from the other. In the general `write` used for loading and refreshing, the two parts should show the split date-time only when `DateText::Parse` accepts the stored text. Then the date part shows the first half and the time part the second. When the text does not parse, the time part keeps what it shows. The date part is cleared when the column is blank. It also shows the stored text, trimmed, when neither part holds anything typed, so an odd stored value stays visible instead of vanishing. The whole-value `Date` kind keeps using the first half as before.

Tests should type the time then the date, and the date then the time, one key at a time. After each key they should check that the other field is unchanged, and that the saved column matches the typed date and time. They should also check that a stored text that is not a date appears in an empty date field, and that a blank column clears the date but keeps the time.